Byte-order decoding is scattered across the scanner I/O code. This file has its own little-endian readWord and writeWord helpers. Other files spell out big-endian and little-endian reads and writes by hand with shifts and masks, or carry their own private be32, be16 or le16 helpers. Each copy is a chance for a precedence or width mistake, and they are hard to review side by side. I want every file to use one shared set of byte-order readers and writers that already exists in the formats area, so that behaviour stays exactly the same and only one implementation has to be trusted.

Right now this file defines readWord, which assembles a little-endian 32-bit value from four bytes, and writeWord, which stores one back. They are used in four places. The capabilities code reads the size word at the head of each caller's record. sizeQuery reads the size word of the incoming query, floors it at 4 and caps it at sizeof q before copying. Command 1 writes kLockRefused or kLockGranted into the output buffer. Command 0x41 compares the input word with kLockGranted to release the lock. Nothing is wrong with these helpers on their own. The trouble is that the same work is repeated elsewhere: the transport code has be32 and be16, the fuzz harness has le16, and the Inquiry, RecordBytes, sample and gamma-table code all shift bytes inline.

The plan is to include formats/byteorder.h and call getU32 and putU32 here. Those names appear to be the little-endian 32-bit accessors, next to getBE16, getBE32, putBE16 and getU16, which the other files switch to. I could keep readWord as a thin wrapper over getU32, which would leave every call site alone. But then a local helper name would stay around just to be copied again, so I would rather call the shared functions directly. They take BYTE pointers, so each call site needs a static_cast from void*, and a const one for the read paths. The rest of the sizeQuery logic stays as it is: the max against 4 still guards against a zero or short size word, and the min against sizeof q still bounds the memcpy.

The edge cases are all about keeping the meaning the same. Every one of these spots is little-endian with a 4-byte width. I have to make sure getU32 is truly little-endian and not host order, and that putU32 writes exactly four bytes, because the lock token goes into a caller buffer. In the other files, Inquiry and the transport status fields are big-endian, while RecordBytes and the fuzz gamma field are little-endian. Mixing those up would quietly corrupt data, so each replacement has to keep its original order. The setSample and setEntry paths narrow to uint16_t, which keeps the old low-16-bit truncation.

A test should round-trip the lock command: command 1 should write kLockGranted in little-endian order, a second call should write kLockRefused, and passing the granted word to 0x41 should release the lock. Capabilities should copy no more than the record's declared size, and sizeQuery should still work with a size word of 0. Checks on Inquiry's maxWidth and the data status fields against known byte patterns would catch any order slip in the other files.